When a remote picture gets no image back, the image loader puts the address on its refused list for the whole session in several cases. That happens for a non-success answer, such as a busy 503 or a 404, as well as for a picture the image check rejects. A product picture whose server was briefly busy therefore stays on the placeholder until the app restarts, even after the service recovers.

Only pictures that are really unusable, meaning rejected by the image check or too large, should be remembered for the whole session. Failed fetches should be tried again by a later view after a short pause, but not at once.

Right now `finish` takes a `bool refuse`, and every path that ends without an image decides whether the address goes into `refused_`. In `arrived`, a status outside 200–299 calls `finish(url, nullptr, true)`, so an HTTP error counts the same as a hostile picture. The reader callback also passes true. The network-error path refuses only on `kDataLengthExceedsMaximum`, and other transport errors refuse nothing. So a busy or missing answer is never asked for again in the session, while a dropped transfer is asked for again by the very next view with no pause at all. Neither behaviour is what we want.

I'm replacing the bool with a small `Miss` enum, `Refused` or `Failed`, so each caller states why there is no picture. Refused covers the reader's rejection and the oversize error. Failed covers a non-2xx status and any other network error. I'll keep a `failedAt_` map from address to the main run loop's `now()`, set when a fetch fails, and add `isResting(url)`, which is true while less than `kAskAgainAfterMs` has passed. `load` skips the fetch when the address is resting, just as it does for a refused one, and gives the placeholder and a null `done`. I prefer a timestamp to a retry counter or a timer because it needs no scheduling and no cleanup beyond the map, and the run loop clock is the one tests can advance.

`finish` erases any earlier `failedAt_` entry first, so a later success or refusal clears the rest period. `clearCache` must clear `failedAt_` together with `cache_` and `refused_`. The reader call also changes name in this same edit, to `check_.check`; that member needs a look on the header side, along with declaring `Miss`, `failedAt_`, `isResting` and a public `kAskAgainAfterMs`.

Tests should cover each kind of miss: a hostile picture, an oversize body, a 503, a 404 and a dropped connection. Both views should share one fetch. Only the first two should show as refused. A load at once, and again at `kAskAgainAfterMs - 1`, should ask nothing. At the full interval the failed ones should be fetched again. A mall-list test should show a product picture recovering after the service stops being busy.